When a technician stops a page's read while the app is still waiting on the device, or the read is refused or times out, the page keeps its own values wherever the device's values never arrived. Pressing Save afterwards writes those values to the device without any warning, and that can silently overwrite settings the technician never saw. Before writing, Save should say that the last read did not finish and ask for confirmation. No should be the default, and answering No should send nothing.

Today TPage tracks whether the shown values differ from the clean ones, through hasUnsavedEdits. It has no record of whether the last read reached every value. readAndApply fills values as it goes and shows whatever it got, even when the read stops at a refused command or throws. So after a stopped read the page looks normal, and a save writes every value it shows, including defaults that were never read. I want the page to keep a flag that is set when a read ends short. readAndApply would set it, and pages that read some other way would set it through a setter. A save that writes all shown values would then first call a check that returns true when the read was complete or when the technician answers Yes. The question text belongs with the other user-facing strings, next to unsavedEditsQuestion. I still need to look at each page's save handler to wire the check in, starting with Parameters and its bbtnSetParameters.

The test uses a slow simulator and presses btnCancelWait during the first wait of the Parameters read. It asserts that the read was stopped and that readIncomplete is true, then waits for the abandoned answer to arrive. Next it clicks save with the dialog answer set to No. The test should check that exactly one dialog appears, with the exact text and No as the default button, and that nothing is sent. A late answer arriving after the cancel must not clear the flag. That is why the test waits it out before saving.